Searching the protocol archive by part of a serial number ignores letter case only for Latin letters. An operator who types a Cyrillic serial in a different case, for example "зТа-" for a meter recorded as "ЗТА-7", finds nothing, although mixed-case Latin input works. Many serials here contain Cyrillic letters, so this makes search unreliable. Part-of-serial search should ignore case for Cyrillic and other non-Latin letters as well. The archive search tests should cover this, and their recorded run times must be built in the time zone the tests set.

Today the serial condition in the search is `LOWER(serial_number) LIKE ?` with an escaped contains-pattern. SQLite's built-in LOWER() folds only ASCII letters. "ЗТА-7" stays upper-case in the database, while the user's "зТа-" is probably lowered on the Qt side into "зта-". So the Latin row "SN-" matches "sn-1042", but a Cyrillic serial never matches unless the user types it in the stored case. The cause is SQLite's folding, not the pattern escaping.

One option is to fetch rows and filter in Qt. That would break the SQL `count(*)` and the limit/offset paging that `select` relies on. Another is a stored lower-cased column, which needs a schema change and existing archives to be migrated. The smaller fix is to give the connection a Unicode-aware LOWER before any serial query runs. `count` and `select` already both clear `m_error` first, so I can fold that setup into one private `prepare(filter)` step that both call. If SQLite refuses the function, the search should still work with Latin-only folding and log a warning rather than fail. I'll also make the serial term a subquery over `runs`, so that the serial index is scanned on its own and not evaluated beside the other conditions for every row.

The test fixture has its own problem, and a new Cyrillic case would only add to it. `kRuns` is a namespace-scope constant, so it is built during static initialisation, before `initTestCase` sets `TZ` to `MSK-3` and calls `tzset()`. Every `local(...)` time in it is therefore built under whatever zone the process started with. Whether those times then shift depends on how QDateTime handles local time, so the date-filter rows only probably hold today. I'll build the list on first use through a function returning a reference to a function-local static. Its first call comes after the zone is set, in `initTestCase`'s recording loop or in the sanity check just before it. `runNumbered` and the single-run export test then read through that function instead of the constant.

The sanity check after `tzset()` currently builds a fresh `QDateTime(QDate(2026, 3, 15), QTime(0, 0))` and checks that it is 21:00 on the 14th in UTC. That proves the zone took effect but says nothing about the fixture. I'll point it at the fixture's third run, the one started at midnight on 15 March. Then the check confirms that the times actually recorded are the ones the day filters are written against.

For the new row, the filter `serial("зТа-")` mixes cases on purpose and should return exactly `{"2026-6"}`, the "ЗТА-7" run. No other serial contains that sequence, so a wider match would show up as a failure, as would the current empty result. It sits beside the existing "serial, either case" row, so Latin and Cyrillic folding are both pinned. The rows run through the same filter data as the other search checks, so count and selection probably both get exercised.

Edge cases: the escaping of `%` and `_` must keep working inside the subquery, and the existing literal-`%` and whole-`ab_12` rows cover that. A connection where registration fails should still return Latin-folded results and not an error. The fallback path isn't easy to force in this test, so it rests on the warning. I still need to check that the Qt-side pattern lowering matches the folding the new SQL function uses, so the two sides agree on non-ASCII letters.